LeadingDouble handles a number too large or too small for a double badly: a caller cannot tell such a number from ordinary text, and words like "nan" may slip through as numbers. Out-of-range numbers should count as no number, and callers should be able to learn why.

LeadingDouble parses a number at the start of a string and can report through `used` how many characters it took, with 0 meaning no number. It probably sits on strtod, which on overflow gives back an infinity and on underflow a zero or denormal, and which also accepts words like "nan" and "inf". Any of these can reach callers as if they were real values. I want a number beyond a double to return 0.0 with `used` at 0, the same as no number, so existing callers that check `used` treat it correctly without further changes. A second optional out-flag then tells the few callers that care that the text was a number, only out of range. I prefer this to a special return value, because 0.0 is still a valid result.

The cases I need to pin down are an overflow with leading space, a sign and trailing text (" -1e999,2"), an underflow ("1e-999"), which I count as beyond too, "nan", which gives 0.0 with the flag clear, and 1e308, which still parses exactly and leaves the flag clear. Callers that show messages to the user probably need a look to see whether they should use the flag.